The test support code builds the same literal-search machinery twice. The reference search and the helper that computes literal sequence weights each set up their own sequence enumerator, spectrum calculator, scorer, structure model, sorted buffer and choice list, then repeat the same calculate-then-score step for every candidate. If one copy changes (sizing, node setup, how a candidate is scored), the other can quietly fall out of step, and the weights would no longer match the reference search. I want that setup and per-candidate scoring to exist once, so both helpers score candidates in exactly the same way.

Right now `LiteralSearch` builds its own working state inside the function. That state is a `tSequenceEnumerator`, a `tSpectrumCalculator`, a `tSpectrumScorer` over `tables.Measured`, and a `tStructureModel` sized with `SizeSpectrumArrays`. Its working structure holds `task.ResidueCount` default nodes. It also keeps a `signal_array` sized to the calculated spectrum and a `tSequenceChoices`. `LiteralWeights` in the other test file repeats the same block line for line. Each candidate then goes through the same two steps: `calculator.Calculate` into the model's carbon offsets and calculated spectrum, then `ScoreCalculated` with the topology of the structure. Nothing ties the two copies together, so they can drift apart.

I'll move that state into one small object built from `tSearchTables`. Its constructor does the sizing and node setup, and its `Score()` method does calculate plus `ScoreCalculated`. The enumerator, model and choices stay as public members, because both callers still run the enumeration loop themselves. They call `ForEachSequence`, `BuildCarbonOffsets` and `Choices` directly, and they bind `structure` to the model's working structure. I could have pulled the whole enumeration loop into a shared function with a per-candidate callback. But the two loops really differ. One tracks progress, the stop token and counts. The other tracks seen sequence keys and weights. So forcing them into one shape would just swap duplicated setup for an awkward set of callbacks. Sharing only the setup and the score step removes the drift risk without that cost. The calculator is stored const-free here, unlike the old local `const`; `Score()` is non-const anyway because the scorer and the model buffers change.

There is one edge case in `LiteralSearch`. Today the `try` around `EErrorStop` covers only `Calculate`, and `ScoreCalculated` and `best.Keep` run outside it. Once scoring sits behind one call, the simplest form is `best.Keep(structure, tools.Score())` inside the `try`. That widens the guarded region to scoring and keeping. If the scorer or `Keep` can throw `EErrorStop`, that now becomes `HaltRun()` instead of propagating. I should check that this matches what the real search does, and that neither path is expected to throw it. `LiteralWeights` has no `try` today, and it keeps none. One more detail: the constructor sizes `Sorted` after `SizeSpectrumArrays`, so it gets the right length.

Beyond the two call sites, the header that `LiteralWeights` already includes has to declare the new type inside `testing`. That header must then pull in the enumerator and spectrum calculation headers. The test file can drop its own includes of `sequence_enumerator.hpp` and `spectrum_calculation.hpp`, since it gets them from there. `ScoreCalculated` stays available for any other callers.

This is a pure refactor of test support, so the existing tests are the main check. The literal search must produce the same best structures and the same `StructuresChecked` and `Sequences` counts as before. `LiteralWeights` must give the same weights. Any test comparing the optimized search against the literal reference should still pass unchanged. A direct check that `Score()` on a freshly enumerated candidate equals calculate followed by `ScoreCalculated` would lock in the shared scoring step.